A charge, a coupon check and the installment plans all use only the items' subtotal, not their tax. So the amount charged is not the total the person read on the screen. Installment plans whose minimum or maximum amount excludes the real total are still offered, and the bank then refuses them. Charges, coupon checks and plans should all use the items plus their tax, and only plans the bank accepts for that amount should be offered.

Today `itemsSubtotal()` is the amount every charge sends. The header comment says so. `validateCoupon` also sends that subtotal to `checkPromoCode`, and the installments cell gets `vm.installmentPlans.value()` unfiltered, together with `itemsSubtotal()`. Tax is summed separately, and the same loop is copied into `getTotalAmount()` and `paymentBreakupRows()`. So the breakdown includes tax, but the charge, the coupon check and the plans do not. I'll pull the tax loop into one `itemsTax()`. It returns 0 in `avlMode`, because the single "item_AVL" item carries no tax. `chargeAmount()` is then subtotal plus tax, and both totals read from the shared helper.

Plans get filtered against `chargeAmount()`. A plan is skipped only when its `minAmount` or `maxAmount` is set and the amount falls outside it. Bounds that are missing, and entries without a plan, pass. Both bounds are inclusive. The sandbox's item check has to change too: the order amount may now exceed the item sum by the tax, and only an amount below the items is refused. Tests should cover these cases:
- a plan right at its limits is kept;
- plans just outside either limit are dropped;
- a coupon check uses the amount including tax;
- in AVL mode the amount has no tax.